When a sent message's text contains the character sequence the message format uses as a separator (for example a subject of "a`~`b"), the saved Sent copy should keep that text intact on its own line. Otherwise the stored file's field layout shifts and the copy reads back wrong.

The Sent-copy writer, reached through messageFile::saveSentMessage, lays a message out as one field per CRLF line: recipient, address, date, time, flags, subject, sender details, phone numbers, option flags and then the body lines. I suspect fields pass through the "`~`" separator somewhere on the way to the file, and that the sequence is split or rewritten there. If so, a subject carrying that sequence spills into extra lines and pushes every later field out of position. I still need to confirm where that happens before I decide on the fix. Whatever I change, the field text should be written verbatim, not escaped or stripped, so users see what they typed.

I'm adding a data row next to the existing Sent-copy cases. It takes bobRequest, routes it through carried, and sets txtSubject to "a`~`b". The row expects exactly the usual line sequence with "a`~`b" sitting whole in the subject slot. That pins down both halves: the text survives unchanged, and no other field moves. Reply copies and group messages may share the same writer, so they probably need a check for the same behaviour.